Training data can now keep small-alphabet features in 8-bit code columns. Once that happens, `bin_indices` no longer holds one 16-bit column per feature in feature order. The coded-row helper that hands out a training row still reads `bin_indices` at `f * n_rows + r` and checks its size against `n_rows * n_features`. After narrowing, that read either fails the check or returns the wrong feature's code. Training rows need to keep giving the right 16-bit code for every feature, with missing values still reported as the usual missing code, whether or not the columns were narrowed.

Right now `training_row` builds a `CodedRow` that points straight at `bin_indices` with offset r and stride n_rows. `at(f)` reads `codes[offset + stride * f]`, and `lookup_at` bounds-checks that index against `matrix`. The guard in `training_row` requires `bin_indices.size() >= n_rows * n_features`. Once the codes are narrowed, the 16-bit columns are stored by slot, and only the features that do not fit in a byte get one. So both the address arithmetic and the size check stop being valid.

I could build a temporary 16-bit copy of the row, but that allocates per row. I could also store two pointers and a per-feature slot table in `CodedRow`, but that duplicates what the binned data already knows. I'll add an optional `const BinnedData* training` to `CodedRow`. When it is set, `at(f)` defers to `training_code(binned, f, offset)`, and `lookup_at` skips the flat `matrix` bound because there is no single flat matrix; it still checks `f < width`. `training_row` only uses this path when `codes_narrowed(binned)` holds. Otherwise it keeps the direct pointer, so unnarrowed rows keep the same fast read. The precondition becomes `has_all_code_columns(binned)` instead of the raw size comparison, and the error message stays the same. I'm assuming `training_code` maps a narrow missing byte back to `kMissingCode`, the way `CodeColumn::operator[]` does; I should confirm that. I should also check any other callers that reach into `CodedRow::codes` or `matrix` directly, since both are null or empty on the narrowed path.

Tests should build a binned matrix with a mix of narrow and wide features, some with missing cells, and narrow it. They should then check that `training_row(b, r).at(f)` and `lookup_at(f)` match the pre-narrowing 16-bit codes for every r and f, including missing cells. A feature index at or past `width` should still give nothing.